When a FIFO is given as the download file to the flash parser's convertToXml, the call blocks waiting on the pipe. The same happens for other files the program reads. It should refuse at once, return failure with an empty output path, and log why.

convertToXml already refuses a folder passed as the download file. It returns 1 and leaves the output path empty. A named pipe probably gets opened like any regular file, though. With no writer on the other end, opening it for reading blocks, so the conversion hangs instead of failing. The same kind of hang can hit the setup reader, the calibration constants, the settings file and the transactions config, so each of them needs the same refusal and its own log wording. I'll check the file type before opening rather than open with a non-blocking flag. That check fits next to the existing folder check and lets me log a precise reason.

In the flash parser test I'll create a FIFO with mkfifo in the temp dir and pass it as the download file. The test pins the return value of 1 and the empty path. It also pins the logged line: ERROR : cannot read download file "<path>": it is a FIFO, not a regular file. Since the call must not block, the test finishing at all proves that part.